Our compile-time constants don't follow the project's naming rule, which wants constants to start with a "k" prefix. In the player tests and the mpv session code, names like the shared wait bound for a picture to appear, the network timeout exposed by the mpv session class, and a few file-local numbers are plain PascalCase. That makes them look like types or functions and hides that they are fixed values. Please bring these constants in line with the convention everywhere they are declared and used, with no change in values or behaviour, so the code reads consistently.

The playback test file uses two constants that are declared elsewhere. PictureBound comes from the shared test helpers and is 60 seconds. NetworkTimeoutSeconds is a static constexpr member of TMpvSession and is 10. Neither name signals that it is a constant. The file pulls PictureBound in with a using-declaration and passes it to WaitFor all over the place: waiting for first frames, for frame counts to advance, for server requests, for the player to go idle, for a message box to close, and for the browser record file to exist. It also builds two durations from TMpvSession::NetworkTimeoutSeconds: a network bound 30 seconds past the timeout, and a "before time-out" bound 2 seconds short of it.

The rename has to happen where the constants are declared, so this file can't be fixed by itself. In the helper header, PictureBound becomes kPictureBound. In the session class, NetworkTimeoutSeconds becomes kNetworkTimeoutSeconds, and the session's constructor has to use the new name when it passes the timeout to mpv as a string. While I'm in the session source, the file-local MessagesKept and ReplyKindBits should get the prefix too. The controls test has its own StateBound, which becomes kStateBound, and it also imports the picture bound, so its using-declaration and every WaitFor call there change as well. Probably other code refers to these names too, so I'll search the whole project for each old name and not trust the files I already know about.

One option is to keep the old names as aliases next to the new ones, which would let existing uses keep compiling. I'd rather not. These are internal names inside a single project, and keeping both spellings undoes the point of the cleanup. A clean rename lets the compiler find every place I miss. I also won't touch the enum values such as ObservePause or ReplySeekable. They are enumerators rather than constexpr variables, and this pass only covers constants.

Values stay exactly the same. The picture bound is still 60 seconds, the state bound 20, the network timeout 10, eight messages are kept, and the reply kind takes 8 bits. The arithmetic that depends on the timeout must not change. The failure test still allows the timeout plus 30 seconds. The replacement test still has to see the second entry play within the timeout minus 2 seconds, so that it proves the abandoned address is never waited out. The using-declaration has to name kPictureBound, or every unqualified use in this file stops compiling.

The same header edit also changes the stub view's group factories to return {} in place of nullptr. That is probably needed because TChannelGroup isn't something a null pointer converts to cleanly. It's a separate tidy-up that happens to sit in that file. It does not change this test file.

No new test is needed, because behaviour doesn't change. The existing playback and controls suites are the check. They have to compile against the renamed symbols and pass with the same timing bounds. In particular, the replacement test must still succeed inside the shortened window, which confirms the abandoned address is still not waited out.